Rendering a mono file produces a lopsided stereo result. The left channel is compressed and the right channel comes out unprocessed. When the plug-in gets the same buffer on both inputs it runs in mono mode, compressing only the left lane and passing the right through. A mono source is a single signal, so both output channels should carry the compressed result. The output level meter should report what is actually written.

Right now renderAs feeds a mono source's one buffer to both plug-in inputs. It then copies outPlanes[0] and outPlanes[1] straight into the interleaved stereo output and into result.output. Given identical inputs, the plug-in goes into its mono mode: it compresses the left lane and hands the right lane back untouched. So a mono file ends up compressed on the left and dry on the right. The output meter measures that uneven pair as well. Stereo sources aren't affected, because there the two planes really are two signals.

I'll pick a left pointer and a right pointer once, before the block loop. For stereo they point at the two planes. For channels == 1 the right pointer is the same as the left. Both the meter feed and the interleave loop then read through these pointers, so what gets written and what gets metered always agree. I'd rather do this than duplicate plane 0 into plane 1 after each block, which costs an extra copy per block. It also beats changing how the plug-in is fed, since its mono mode is its own behaviour. The non-finite check then only looks at the left output for mono, and that's fine because left is the only channel emitted. The header comment describing mono handling needs updating to match.

A test should render a mono input and check that both output channels are sample-for-sample equal and carry the compressed signal. It should also check that both channels of the output meter read the same level. A stereo render should come out unchanged.